Reading a sound bank goes through a virtual call into the file for every small value, even when the file already holds those bytes in a buffer. Loading large banks is slower than it needs to be. Small values should come straight from bytes the file already holds, with results unchanged.

Today the bank reader calls the file's read for each small value. The disk file already keeps a 64 KiB buffer and the memory file already has every byte in memory, yet the reader gets nothing from either without a call per value. I want each file to hand out a pointer to the bytes it holds from an absolute position, so the reader can copy values from that window inline. For the disk file, a position outside its buffer that is still below size_ moves position_ there and refills with fillBuffer. The call then returns the bytes from the offset into buffer_ up to bufferLength_. A position at or past the end, or a failed fill, returns 0 so the caller falls back to an ordinary read. A file with no buffer keeps the base default of 0.

The risky part is keeping the reader's position and the file's position apart. The reader's position leads, so it has to seek the file before any read that goes through the file, and it must forget its window once it does that read. A returned pointer only stays valid until the next read, seek or fill. The read limit is still checked before the window is used. The test should read values that cross the 64 KiB edge near 65534 and seek back and forth over it. It should run against a memory file, a disk file and a file that holds nothing in memory. It should also check that the final value ends the file and that hitting the read limit leaves the position unmoved.